The milter ends its backend conversations at the first header. A message with no headers never triggers that, and with the header stage on and end-of-headers off, libmilter drops its end of message unanswered. Conversations should end once every recipient is known, and the fuzz target should follow.

The filter registers cb_header as xxfi_header and leaves xxfi_eoh empty. cb_header ignores the name and value and only ends the context's backend conversations. The comment I am adding to the descriptor notes that libmilter treats a message without headers as out of order in that setup and drops its end of message unanswered. End of headers arrives with every message, and by then every recipient is known. So I register a cb_eoh(ctx) callback in its place and turn the header stage off, rather than keeping cb_header and also adding an eoh handler. The body of the callback stays the same: look up context_of and call end_conversations, and do nothing without a context.

In this fuzz target, the 'H' op should call cb_eoh and still expect SMFIS_CONTINUE, and its comment should describe the op as end of headers. The other fuzz target and the unit tests that called cb_header switch over too. The teardown test should still show that the first end of headers ends the conversation and that a second one finds none.